The SiUsbXp loader reports the library it tried to load, and the full path it resolved, as narrow strings. On Windows that loses or garbles any non-ASCII folder name, such as a user profile or install directory with accented or CJK characters, so the diagnostic shows the wrong place. The file name and resolved path in the load result should be wide strings that hold exactly what Windows gave back. The loader tests should check those values as wide strings, including the case-insensitive check that the DLL beside the executable is the one found.

Today the load result carries `file` and `path` as narrow `std::string`. The tests compare `file` with a narrow literal and search `path` with `find`. They also lower-case `path` byte by byte with `std::tolower` over `unsigned char` before checking that it ends in "\\bin\\siusbxp.dll". Windows paths are natively UTF-16, so a narrow copy either goes through the ANSI code page or gets truncated. Anything outside that code page is lost, and the diagnostic is then unreliable for exactly the users who need it. The loader side probably moves to `GetModuleFileNameW` and the wide `LoadLibrary` path; I need to confirm that in the loader source.

Once `file` and `path` are `std::wstring`, the tests have to follow. The missing-library case compares with L"no-such-library.dll". For the library lacking the write ordinal, I tighten the check to `ends_with(L"\\siusbxp-without-write.dll")`. A plain substring search would also pass on a longer name or a directory that merely contains the text. The beside-the-executable test becomes a `std::wstring` lowered with `std::towlower` over `wchar_t`, so `<cctype>` gives way to `<cwctype>`.

The failure messages that stream `path` or `Load().file` into gtest (`<< path`) would now stream a wide string. That is awkward with gtest's narrow message stream, so I drop those extras, including the one on the SetUp assertion. The ASSERT/EXPECT lines themselves still say what went wrong. I could convert to UTF-8 just for printing, but that puts a conversion helper into the test for little gain. `towlower` only folds single UTF-16 units, which is enough for the ASCII suffix being compared. The `missingOperation` field stays a narrow C string and is still checked with `EXPECT_STREQ`.

Other code that reads `Load().file` or `Load().path` for logging or user messages will also need updating to the wide type. I have to search the project for those uses. The tests should pin the exact wide file name on a failed load, and a path suffix on an ordinal failure and on a successful load. They do not need to pin the whole absolute path.